The number of samples in a frame, and from it a frame's duration, is worked out separately in several places: the module state, the decoder's silence path and the tests. The copies already disagree, since some forget Layer I. These figures should come from the frame header as a single rule, so every caller agrees.

ModuleState::MeasureFrameDuration works out the frame duration itself. It reads the header's sample rate and sets frameDuration_ to 0.0 when the rate is not positive. Otherwise it picks 1152 samples, or 384 for Layer I, or 576 for Layer III with Lsf, and divides by the rate in milliseconds. The same layer rule is written out again elsewhere. A test lambda uses only "Layer 3 and Lsf gives 576, else 1152", so it would be wrong for Layer I. The decoder's silence path hard-codes 12 or 36 slots. I want FrameHeader to own this through SamplesPerFrame, SlotsPerFrame and FrameDuration, so that MeasureFrameDuration becomes a single call to stream.Header().FrameDuration().

FrameDuration has to keep the zero result for a non-positive rate. It must also use the rate of the rate index and not a halved output rate, because ConvertLimits depends on that value. The silence path and the tests should switch to the header methods too. A test should pin down 384, 576 and 1152 for each layer and lsf case, the slot counts 12, 18 and 36, and a duration of 0 for an invalid rate.